The noise test for the Kv20 logger checks only a fixed set of settings when it compares a capture taken on a noisy line with a clean one. It maps each given setting to a key name by hand and skips any key it cannot find. ADC calibration factors are never given or checked, and any other line in the noisy capture goes unchecked too. A corrupted value could therefore be saved, and later restored, without the test noticing. The test should check every setting line the noisy capture holds.

Today NoiseIsNeverPassedOffAsAValueCapturedOrRestored walks the `given` map. For each word it maps "i" to "name" and "w" to "wake" by hand, finds that key's line in the noisy capture and skips it when absent. It then accepts the line if it is empty (`=""`) or equals the same key's line in the clean capture. So only keys I thought to list are checked, and the hand mapping has to be kept in step with the file's key names. The capture now also reads ADC calibration factors, which carry a check byte and are read until two reads agree. A noisy line could slip a wrong factor through, yet nothing in the test gives or checks `adc30`.

I add `adc30` with a set of factors to `given`. Rather than add another key mapping, I turn the check around. I walk every line of the noisy file. For each line that has an `=`, I look for that key prefix in the clean capture, preceded by `\n`. If the key is there, I require the whole line to appear in the clean capture with the `\n`…`\r` framing. Lines whose key the clean capture lacks are skipped, such as headers or keys not captured on this model. This covers any setting the capture writes, including ones added later, with no name table.

One consequence is that a setting left out in a noisy capture now shows as a missing line rather than `=""`, and I note that in a comment. Whether the saver writes empty values or omits the line still needs a check. If it writes `key=""`, that line will now fail unless clean has it too. The loop's bounds need care. `std::min` clamps a missing `\r` to the file size, and the next start is just past the following `\n`, or the end of the file.